When the application works against an embedded (SQLite) database, nobody looks after the database file. A damaged file can be used without warning, and no backups are kept. The application should check the file when it connects and keep daily backups, making one at start or, failing that, before it closes. It should also react to saves, and show a failed backup in the search window's status line, including a failure left over from the previous run.

Today `connect_sqlca` configures sqlca for the FAQ data source and connects, and nothing more happens to the database. `open` shows the search window. `destroy` tears down the globals. Nothing tells an embedded file from a server, and nothing keeps copies. I give the application a `backups` member that `look_after_database` fills right after connecting, through `embedded_database::look_after(*sqlca)`. It stays empty for a server's database or a damaged file. The other side is `transaction::refuse`, which closes the session for good so that every statement reports why. Keeping the logic out of the application class, and handing back an object only when there is something to look after, means the rest of the code only has to test `if (backups)`.

In `open`, once the search window exists, I connect the keeper's `finished` signal to the status line's new `note_trouble`, but only for failures. I check `w_search` inside the lambda because the window can go away. I also show any `earlier_failure` from the last run, then ask for the daily backup. A save in `w_main` is passed on with `note_save`. `destroy` calls `daily()` once more in case the start could not make the backup, waits for it, and resets the keeper before sqlca is destroyed, so the session outlives the copy. The status line must keep the trouble and put it in front of the next outcome. Tests should pin down that there is no keeper for a server, that a damaged file refuses statements, that a failure is shown, and that closing waits for the backup.